A standard (shared) installation run by a user without administrator rights currently goes ahead and then fails, since it cannot write the installation folder or the machine-wide registry. After the wizard, the set-up should hand the work to the same program running as administrator, with the choices the user made. It should then report that run's result and start the editor itself. A silent run must never raise a prompt; it should refuse instead. Declining the prompt should end the set-up cleanly. A per-user installation must not be affected. The run tests need to cover all of this.

Today the set-up run assumes it can write whatever the chosen road needs. The test fake shows this: it has hooks for the editor check, the wizard, the newer-version check, install, associations, the uninstall entry and start, but nothing about rights. For a standard installation I am adding two ops to SetupRunOps. `rights` fills a SetupRights for the record's installation folder. `elevate` starts the same program elevated and returns its exit code, or -1 with `declined` set. `rights_enough` in setup_run uses both. Every run-level test goes through this fake, so the fake has to provide both ops, or the engine would call a null pointer.

In the fake I keep `rights` true by default, so every existing row keeps its path unchanged. A `child` field is the elevated program's exit code, and any negative value means the user declined. An `elevated` string records the arguments, so a later check can look at the switches handed over. `elevate` appends "elevate " to the call trace. A helper `no_rights(child)` builds the fake for the new rows. The sink needs two more classes. The engine logs the command line as "elevate: ...", which I match by prefix. The refusal and decline messages both contain "管理者", and I test for that before the "を起動" completion test. This order matters because the could-not-start message also contains "を起動", and without it that message would be taken for a completion.

The rows should pin the observable order and the exit codes. In the plain case, the wizard runs, the elevate line is logged, elevation happens, and there is no local install. Then the completion box with a start offer appears, and this process starts C:\ZQ\zqeditor.exe, because the elevated run starts nothing. When the child returns 1 or 2, that code passes through and no box follows, since the child already spoke. Declining gives the rights box and exit 2. A silent run without rights only logs the rights message and exits 2, with no wizard and no elevate call. A per-user installation (common 0) with no rights still installs locally, as before.

One edge the fake cannot express is elevate returning -1 without declining. That is the could-not-start path, which exits as failed. Because my fake ties declining to any negative child code, that path stays untested by these rows. I could add a separate flag later if it needs covering. The child-log merge and the temp file also go through the real file system, not the fake. These rows only see that the elevate log line comes before the elevate call.